The PDF writer embeds fonts by first picking out a fixed list of tables (the metrics, then either CFF or the TrueType outline and hinting tables) and handing that assembly to the subsetter, with its own check that the needed tables are there. Which tables a PDF needs is therefore decided in the font loader, the test code repeats the same list, and the subsetter never sees the font as it really is. I want the subsetter given the font itself, in a collection the right face. It should decide alone which tables to keep and when a font is unusable.

Today `SubsetSource` takes a map of tables by tag and builds an HarfBuzz face from it. `PdfFonts::Load` fills that map with head, hhea, maxp, hmtx and post, then CFF if there is one, or otherwise loca, glyf, cvt, fpgm and prep. It refuses the font when head, hhea, maxp or hmtx is missing, or when neither CFF nor both glyf and loca are present. The test helper `Font::Tables()` repeats the same tag list. The knowledge of what a PDF reader draws with therefore sits outside the class that cuts the font, and the face HarfBuzz reads is a reassembly, not the font as it is.

I will have the constructor take the font file's bytes and a face index instead. FreeType hands back the whole file when `FT_Load_Sfnt_Table` is asked for tag 0. The loader still reads head first, for the cache key, and then reads the file. For a collection that file is probably the whole collection, so the index passes `face_index & 0xFFFF` to pick the face and drop the instance bits. `kLargestTable` now bounds the whole file, and its comment has to say so. Inside the class, `complete_` records whether the metric and outline tables are present, so `Subset` returns nullopt when they are not. `dropped_` lists the font's other tables, which HarfBuzz is told to leave out. The map include goes from the header.

The tests construct from `font.File()` with index 0. The CFF test reads the CFF table on its own to compare sizes. The two glyph tests should still check that glyphs are renumbered and outlines kept, and that only the subroutines that are called survive. The damaged-font test probably needs to cut short and alter the whole file rather than single tables, and it must still see either a subset or none. A test that the subset carries no table outside the drawn set would also be worth having.